Saving and loading the CP932 data files has three rough edges. A number such as 1e-50 is refused as malformed, though it only means 0; huge values must still be refused. Text typed on Linux, such as the wave dash or minus sign from an input method, has no CP932 form as typed, even though Windows has an equivalent character. Characters with no CP932 form at all, like ♡, é or emoji, can reach a file where they will not read back. Look-alikes should be stored as their Windows characters. A truly unstorable text should stop the save with a warning naming the text and character, leaving the file as it was. If the Japanese codec is missing, the program should stop with an error rather than risk the data files.

ParseSingleBytes hands the trimmed text to std::from_chars into a float and refuses anything where ec is not success, where the pointer stops short of the end, or where the result is not finite. from_chars reports result_out_of_range at both ends of float's range, so "1e-50" fails the same way "1e99" does. The first is a perfectly good zero. I can't simply accept every out-of-range result, because overflow must stay an error. So I need to tell the two ends apart from the text itself. I'll strip the sign and read the exponent with from_chars into a long long. Then I take the power of ten of the first nonzero mantissa digit, counting from the decimal point. If that sum is negative, the number is below one and reads as 0.

The edges matter here. An exponent of twenty digits overflows long long, so on result_out_of_range I substitute a large positive magnitude and let the sign decide. That makes "0.001e-99999999999999999999" zero and "1e99999999999999999999" an error. A mantissa of all zeros counts as below one. Trailing junk like "1e-50x" must still fail, so I only take the zero path when ptr reaches the end. Negative underflow "-1E-50" gives 0 too. RecordReader's integer path likely goes through a double for exponent forms. It should behave the same way: "1e-50" and "-1E-400" read as 0, while "1e+50" and "1e+400" stay errors. That part of readInteger still needs a look.

On the write side, the writer probably encodes through the CP932 encoder and gets a replacement for characters it cannot map, with nobody told. I want two behaviours. First, characters that Windows input would have produced as a CP932 character get folded to that character before encoding. Examples are U+301C to the fullwidth tilde, U+2212 to the fullwidth minus, and U+2016, U+2014, ¢, £ and ¬. Second, anything left with no mapping is recorded as the first unstorable text. The record holds the value's number in the record, the whole text and the offending character. A non-BMP character like 😀 must be reported whole, not as half a surrogate pair. Only the first failure is kept. UnstorableTextMessage builds the user-facing warning from that record.

SaveEnvironment, and probably the other savers, then has to check the writer before touching the file. If something is unstorable, it shows one Warning and returns false, and the bytes on disk stay identical. Building the whole record in memory first makes that straightforward. The prize-kind dialog (KSET01) should catch the same thing earlier through AcceptStorableText, so the user is refused at the field rather than at save time. There, look-alikes show up in the field already replaced.

Separately, if the Qt build lacks the CP932 codec, every read and write would be wrong. RequireTextCodec checks that both encoder and decoder are valid for the codec name, defaulting to the real one. If not, it shows an Error naming the codec and returns false so startup can stop.

Tests should pin down: the new accepted and refused ParseSingle forms, including the twenty-digit exponents and trailing junk; the integer reader's zero and error cases; the exact CP932 bytes between the quotes for each look-alike string; and, for each unstorable string, the value number 2, the text and the character, with a later bad text not replacing it. They should also cover a refused save leaving the environment file byte-identical with one warning, and RequireTextCodec passing silently for the real codec and failing with a message naming a bogus one.